The uniformity window does too much work while a selection is dragged on the plot. The selection changes at every pointer move, and each time the window reads the test program from the set values again and recomputes all its figures, even when the stretch being judged (all common seconds or one dwell) has not changed. Only the list of stretches should follow the drag; the figures should be redone only when the chosen stretch really changes. A chosen dwell must stay chosen when a selection appears. Tests should cover the dwell choices, which they do not today.

Today FillStretches builds the stretch list from three parts. It adds all common seconds, then the selection if there is one, and then runs AnalyseProgramSteps over the first recording with set values to add each dwell. The window calls it on RecordingChanged and on SelectionChanged, and both handlers then call Update. So every pointer move while dragging re-analyses the program steps and rebuilds the report, although the dwells depend only on the recordings and the report only on the chosen stretch.

I will move the dwell search into its own FindDwells. It fills a cached m_dwells in common seconds [first, end) and runs at construction and on RecordingChanged only. FillStretches then just lists the cached dwells. The selection handler still has to call FillStretches, because the selection entry's text changes with the drag, so I cannot simply skip it. Instead, a CurrentStretch helper reports the chosen stretch's bounds before and after the refill, and Update runs only if they differ. I compare bounds, not indices, because the selection entry appearing shifts a dwell's index by one while the stretch stays the same. That is the case the existing "choice stays where it still exists" lookup already handles. A debounce timer would still recompute needlessly, and would lag. One thing still needs a look: the stored step options are now read only at construction and when the recording changes.

The test logger needs set values that give real dwells, so I will lengthen it to 1300 seconds, with TempSV at 25 for 700 seconds and then 40. That probably yields two dwells under the stored step options. Without a selection the box should hold three entries, and picking the second dwell should end the report with the judged times 00:11:40 to 00:21:39. After a selection is set, the box should hold four entries with the dwell still current at index 3, and choosing the selection should still give its own times.